The call log's "Check against today's rules" compares each call only by number, ignoring which device received it. So a number logged on several devices gets one verdict. The column also stays blank both where today's action matches and where the row was never checked, and those two cases look the same. Each call should be judged for its own device. A match should show a quiet "same" that keeps the real differences prominent.

Right now LogRows keeps `now_` as a QHash from phone number to today's action name. In `cell` for llNow, it looks up the row's number and returns an empty string when there is no entry or when the entry equals the logged action. That lumps "unchecked" and "unchanged" together. It also collapses every device's calls for the same number into one verdict, because the key has no device part. Rules are probably per device, so the answer can differ between devices.

I'll key the map on a small struct of device name (the llActualHb cell) and number. It gets `operator==` and a `qHash` built with qHashMulti, so QHash accepts it. A `nowKey(row)` helper keeps the cell lookup and the form's lookup consistent. A `nowKeys()` accessor lets the form re-check exactly what was checked before, once a quick action changes a rule. `cell` returns "same" on a match, and a new `dimmed` override greys that text so differences stand out. The form's `checkAgainstTodaysRules` has to build these keys and look each one up on the right device. Tests should pin down three cases: two devices with the same number get different results, a match shows dimmed "same", and an unchecked row stays blank.